Batch block replacement fails on a whole block when one of its references sits on a locked layer. Such a reference should be left as it is, with a note on the command line, while the others are redirected. A reference also comes back with scale, position or rotation changed though nobody asked for that. Its attributes are not moved along with it. Each refusal should say why it happened: the block is dynamic, or the new block contains the old one.

Today PlanReferences opens every reference for writing and returns false at the first one that refuses. One locked layer therefore aborts the whole replacement under the generic "重定向块引用失败". Place always parses all the move, scale and angle fields before it looks at MoveXref or ScaleXref. The checks on HasRepresentations, NestsBlock and PlanReferences are joined with ||, so the user gets the same message whatever the cause. I will make PlanReferences skip a reference that won't open, print its handle and keep going. The reference stays as it is. Place will touch only what was asked and keep an unasked factor as stored, even a zero one that no new value could take. It returns false only when the requested value is not finite. I'll split the three checks in ReplaceBlock so each has its own Fail message.

The attributes need to follow the reference. Placement therefore gets an AcGeMatrix3d that records the change. The scale part uses a growth ratio per axis, and that ratio is 1 where a factor is kept or where it was zero. A flat axis has no size to grow, so this avoids dividing by zero. Changes() lets the caller skip work when nothing moves, scales or turns. Tests should cover these cases. A locked reference stays untouched while the others are replaced. An unasked zero scale survives. Attributes land where their reference now puts them. Each failure prints its own message.